Printing a form's rich text is unreliable. Paragraphs marked to end a page do not dependably start a new printed page, because the RichEdit control may keep printing past the end of the range it is asked for. Under Wine, printing produces nothing at all, since the control there lays out no pages. Printing should put the text on paper as it is shown, including any edits, with each run of size and style kept. It should start a new page after every paragraph marked to end one, and it should give readable pages under Wine too.

Today the backend calls PrintEdit with the visible edit control and a list of page starts from PageStarts. PageStarts adds up the UTF-16 length of each paragraph plus one for its break, and records the position after each paragraph whose PageBreak is set. FormatPages then asks EM_FORMATRANGE to print from the current position up to the next start, or up to the end of the text. The page break depends on the control honouring the end of chrg. It need not do that, so a page can run on past where a new one should begin.

There is also a worse case. When EM_FORMATRANGE lays out nothing, as under Wine, the first call returns a position no greater than `from`. The loop then stops after one blank page. Character offsets that the control may not stop at are a weak way to split pages, and that approach has no answer when the control does no layout at all.

I would stop relying on the end of the range. Instead I group the paragraphs into runs, each closed by a paragraph with PageBreak set or by the last paragraph. I clear the break flag on each run's final paragraph, stream the run as RTF (WriteRtf, StreamIn) into a RichEdit, and format it with chrg {from, -1} until the text is used up. A fresh stream for each run means the control physically cannot print past the break, and counting pages becomes a simple sum. The inner loop becomes a do/while in an anonymous-namespace helper, so even an empty run yields one page. It still breaks out when `printed <= from`, to avoid spinning. I don't want to stream into the visible control, because that would disturb what the user sees. So the backend creates a hidden MSFTEDIT_CLASS child window, passes it in as `buffer`, and destroys it afterwards. PrintEdit becomes PrintParagraphs, which takes the paragraphs and the font name. PageStarts goes away along with the Utf8 include, and the header and its comments need to match.

For Wine, I first stream the whole text and send a measuring EM_FORMATRANGE with wParam FALSE, followed by the call that frees the cached layout. If the call returns 0, I fall back to DrawPages. DrawPages is a plain GDI layout. It converts the twip area to device pixels using LOGPIXELSX/Y, and it creates one font per run from the face, size and fsBold/fsItalic/fsUnderline/fsStrikeOut, deleting each font after use. It splits the text into words that keep their trailing blank. It wraps when x has moved past the left edge and the next word would cross the right edge. It starts a new page when the next line would cross the bottom and the cursor is not at the top. The line height is 6/5 of the largest size in the paragraph.

Some edge cases need attention. A PageBreak on the last paragraph must not add a trailing blank page in either path. A word wider than the box still gets drawn rather than looping forever. With no paragraphs, the probe probably measures nothing and falls back to a single blank page. I also need to check that the callers of FormatPages and PrintEdit elsewhere are updated, and that the include for EditControl.h provides StreamIn.

A test should drive FormatPages with a counting `page` callback on a printer-like or memory DC. It should confirm that begin and end calls pair up, and that the returned count equals the number of begin calls. It should check that k marked paragraphs before the last give at least k+1 pages, and that a mark on the last paragraph adds nothing. Separately, a test should call DrawPages directly to pin down the word-wrap and page-overflow behaviour, and to confirm that it always returns at least one page.